The simulator's state dump leaves out most of what a display unit holds as pictures and text. The stored static pictures 1–12 do not appear at all. The logo and static picture report only their header numbers, without their bit matrix. Picture messages and the scroll picture give no bitmap. Shortcut content is a bare hex string. Static text appears only as hex codes. Tests and people reading the dump need to see the actual picture bits, the stored slots, pictures that were rejected, and text in readable form. They also need the comment that documents the dump to describe these fields correctly.

Today unitObject builds the JSON for one unit. Pictures come only as LayerJson(s.logo) and LayerJson(s.staticPicture), and LayerJson emits width, height, offsets and shade only. The scroll picture is written inline as small, blocks, powerOn and sumOk. staticText carries only hex(text), and nothing represents the stored static slots. The unit now receives and keeps more than this. PictureLayer gains kind and bits. UnitState gets storedPictures and droppedPictures. ScrollPicture keeps its bits and no longer carries sumOk. The writer therefore no longer matches the state, and part of it would not compile once sumOk is gone.

I don't want to rebuild the JSON for these pieces by hand here. The store side already exports LayerJson, ShortcutsJson and PictureMessagesJson, and it is gaining StoredPicturesJson and ScrollPictureJson. Calling those keeps the live dump and the stored-settings file in one shape. A reader that parses stored pictures or the scroll picture will then see the same keys in either place. Copying them inline, as the old scrollPicture block did, would let the two drift apart again. Shortcut segments and picture-message bits arrive for free, because this writer already calls the store helpers for those arrays.

For the static text I add a decoded field next to the existing hex text, and keep the hex. The hex is exact, while the decoding is a reading of character codes that might not cover every code. DecodeUnitText comes from a new header, so I add that include. droppedPictures goes in as a plain value next to scrollPicture. It counts pictures the unit gave up on because of a wrong sum byte or trailer. The unit's sum checking now lives in TakePictureSum and the frame handlers, and the dump simply reports the result.

The long comment above the function describes the dump format, so it has to change with the format. Each layer gains kind and bits, with bits written as hex of the matrix in row order. storedPictures is a list of layers, each with a number from 1 to 12. Static text gains decoded. Shortcuts gain segments, which are text with bytes, a picture-message reference, or an undecoded run. Picture messages and the scroll picture gain bits in cell order. sumOk disappears and droppedPictures is new.

Some edge cases need care. Picture messages are now keyed by a pair of size and number, so a small and a large message with the same number both show up. The store helper uses the pair's second element for the number and its first element for small. When no stored picture exists, storedPictures is an empty array rather than a missing key. A test of the dump should check four things. First, after a stored-slot header and its matching sum, storedPictures holds that number with kind and bits. Second, after a bad sum, droppedPictures rises and no slot appears. Third, the scroll picture shows bits and has no sumOk. Fourth, static text shows a sensible decoded string next to its hex.